The statistics table in the exported PDF and the statistics table in the monitoring window each keep their own hard-coded list of column titles and values. The two already disagree: the PDF says "GPU avg °C" and "GPU MHz" where the window says "GPU °C avg" and "GPU MHz avg". Any new statistic has to be added by hand in both places. Both tables should take their columns, titles and precision from the one list of statistics the monitoring code already keeps. The PDF should still show only the narrower subset that fits the page, with the load columns left out.

Today the PDF writer builds its statistics table from a literal header list and a literal row of `Number(...)` calls. That is nine columns: the test name plus eight values (FPS average, minimum and maximum, GPU temperature average and maximum, GPU clock, CPU temperature maximum, CPU clock). It places them at a fixed vector of nine x positions with nine alignments. The window's `FillStatistics` does the same with eleven columns, including GPU and CPU load, and its own spelling of each title. `Monitoring::StatisticFields` already describes every statistic with its member pointer and decimal count, so the duplication has no reason to exist.

I'll give each `StatisticField` two more entries: the short table title, and whether the column belongs in the PDF. The load rows are marked as not printed, which keeps the PDF at the same eight value columns it has now. Both tables then loop over the fields and read the value through the member pointer, formatting it with `field.decimals`. The PDF's alignment vector gets sized from the positions, so the two can't drift apart. I could instead keep a separate printed list in the PDF code, but that recreates the drift I'm removing. The shared list with a per-field flag keeps one source.

The fixed positions can't survive a variable column count. I'll keep the name column at 0.0 and spread the printed fields evenly from 0.16 across a width of 0.735, divided by the number of printed fields. With eight fields the spacing narrows a little from today's, and some titles get longer ("GPU MHz avg", "CPU MHz avg"). Someone should check a real export at 7.5 pt so neighbouring headers don't collide. If no field were printed, the loop simply adds nothing and no division runs. A test should pin the PDF header to the printed fields in table order and the window header to all ten fields. It should also check that each cell uses the field's decimal count.